The main window always opens at its designed size of 801 by 427 pixels, whatever screen it lands on. On a small screen, or with a large display scale factor, it can be bigger than the usable desktop area, so its edges or title bar end up off screen. The window should start at the designed size where there is room, shrink to fit the available area (frame included) where there is not, and never become unusably small. Separately, when polling fails before any reading arrives, the chart should say why it is empty.

Today the constructor calls resize(801, StartupHeight), and Form_Load calls resize(width(), StartupHeight) again after it sets up the frames. Neither call checks the screen. With high DPI scaling or a short laptop panel, 427 logical pixels plus a title bar can be more than the available geometry, and nothing brings the window back into view. I don't want to put a maximum size on the widget. That would stop the user from enlarging the window after dragging it to a bigger monitor. So I will only limit the starting size.

Both places need the same rule, so I'll add one private helper, resizeWithinScreen, declared in the header, and call it from both. It asks screen() for availableGeometry(), guarding against a null screen. It caps the height at the available height minus a 48-pixel allowance for the title bar and frame. It caps the width at the available width minus a quarter of that, because side borders are thin. If the window is already visible and its frameGeometry() is not inside the available area, it moves the window to the area's top-left. That can happen when Form_Load runs after the window is shown. In the constructor the window is not yet visible, so it won't be moved there. I'll name the width as StartupWidth next to StartupHeight and note where both come from in twips. I'll also set a minimum size of 320 by 200 so the layout can't collapse. On a screen smaller than that, the minimum wins over the cap, which I accept.

In the same file I'll connect SignalEvents::pollFailed to the history part's new noReadingYet, passing the reason string. The connection uses the history object as context, so it drops if that object goes away first. Without it, a failed first poll leaves a blank chart with no explanation. I still need to check that SignalEvents really emits pollFailed with a QString.

Tests should pin down a few things. On an ordinary test screen the window still starts at 801 by 427. The size after construction never exceeds the available geometry. The minimum size holds. A poll failure before any reading reaches the history part's text.